The encoder is handed each section's start rounded to tenths of a second, so a cut meant for 12.34 s lands at 12.3 s, off the frame the job planned. The length goes out with fifteen or so digits. Both should go out at full useful precision, in short plain text, so the cut falls exactly on the planned frame. Stream-copy sections also need room for a few per-section options, placed after the length and before the profile's switches, in both the displayed command line and the argument list.

Right now BuildSectionCommandLine and BuildSectionArguments format the start with FormatStartOffset, which gives "12.3" for 12.34 and "10.0" for 10, and the length with FormatLength, which gives "33.3333333333333". Once sections are snapped to the clip's frames (for example 1.52 s on a 25 fps clip), rounding the start to tenths moves the cut to another frame. So I want one formatter for both numbers, FormatSeconds, that keeps microsecond precision. I scale by 1e6 and llround into an integer, split it into whole seconds and a six-digit zero-padded fraction, and drop trailing zeros, so 10 becomes "10", 43.36 stays "43.36" and 100/3 becomes "33.333333". Working in integers avoids the noise that printing the double directly would give.

There are edge cases. Values that are not finite, or bigger than 9e12 in magnitude, would overflow the microsecond count, so those fall back to FormatLength. For negatives I work on the absolute value and add the sign back only when the rounded count is not zero, so a tiny negative gives "0" and not "-0". Anything under half a microsecond becomes "0". llround rounds halves away from zero, so 1.0000005 gives "1.000001".

Both builders also get a QStringList of extra arguments. They go right after -t and before the switches, which is where the cut options have to sit. Existing five-argument calls probably need a default empty list in the header, and that still needs a look. Other callers of FormatStartOffset/FormatLength for sections, such as the benchmark's direct ffmpeg run, should switch too. Tests should cover the formatter's cases, the new expected strings ("-ss 12.34", "-ss 10", "-ss 5") and where the extra arguments go.